Today a kernel compile that fails partway leaves the finished outputs of earlier tools in its cache entry. A failed extract leaves kernel.gp, and a failed metadata step leaves kernel.gp and kernel.o. While a compile is still running, those files are also visible to anyone looking at the entry. When several compiles of the same key start at once, each one runs every tool itself. The wanted behaviour is that an entry shows its three files together, and only once every tool has succeeded. Any other compile of the same key on the machine should wait for that entry instead of redoing the work.

Right now the compile writes each output into the entry as soon as its tool finishes. Only kernel.json is held back until it is complete. The tool-failure test records this: a KILL in extract leaves kernel.gp behind, and exit 7 in metadata leaves kernel.gp and kernel.o. The overlapping-compile test also asserts it. While the first compile is held at metadata, it expects kernel.gp and kernel.o to be present and kernel.json absent. The second compile then runs straight through alongside it. SimultaneousCompilesAllSucceedWithOneEntry calls tool_runs() only to drain the log and never counts the runs, so duplicate tool runs pass unnoticed.

The cause is that the entry has no notion of being whole. Every file is committed on its own, and nothing stops a second compile of the same key from starting its own tool chain. A reader that finds kernel.gp and kernel.o cannot tell a finished object from one whose metadata step is still running or has already died.

I plan to have the compile stage all three outputs under temporary names inside the entry, prefixed ".zor-", and put them in place together only after the last tool succeeds. A second compile of the same key will wait for the first, not run anything. The code suggests a cheaper alternative: keep the per-file atomic writes and let concurrent compiles race, since they produce identical bytes. That avoids torn files, but it still exposes half an entry and burns tool time once per concurrent caller. It also leaves junk behind after a failure. Staging plus waiting fixes all three problems.

There are a few edge cases. When a tool fails, the staged files must be cleaned away so the entry holds nothing. That is why both failure cases now expect an empty set, and the metadata case carries a comment saying the files arrive together. The waiting compile must not hang forever if the first one dies. How the wait notices a dead holder still needs care in the compile code. Once the first compile finishes, the waiter has to read the finished entry and report the same lines. It must not fall through and recompile. Stale ".zor-" files from a crashed run should be tolerated, not mistaken for a hit.

In the tests, the overlapping case becomes ASecondCompileOfOneKeyWaitsForTheFirstAndNeverSeesAPartialEntry. While the first compile is held, every name in the entry must start with ".zor-". The second compile then runs on its own thread, and the test sleeps 500 ms before releasing the hold, so the second is probably already waiting. Afterwards both must succeed with matching report lines. tool_runs() must show exactly 3 runs, which is one compile's worth, and the entry must end with exactly kernel.gp, kernel.o and a complete kernel.json ending in "}\n".

The simultaneous test goes from 4 to 8 runs to put more pressure on the wait. It keeps the single-entry and three-file checks, and it now asserts tool_runs().size() is 3. Together these checks fix three things: nothing finished-looking appears early, failures leave nothing, and concurrent callers share one tool run. Beyond these tests, the compile and cache code itself has to gain the staging and waiting logic.